The sources no longer match the project's agreed formatting style. Continuation lines are aligned under opening brackets instead of using a fixed indent. Long brace-initialised lists run several entries per line where they should be laid out cleanly. Some local constants do not follow the `k`-prefixed naming used for constants elsewhere. Every file, this test file included, should come out the way the formatter and naming convention produce it, with no change in behaviour. Until then, each later edit picks up unrelated reformatting noise, and reviews and formatting checks stay harder than they need to be.

This test file builds fixtures with large brace-initialised literals: the dashboard array of `entry(...)` calls, the `files` table of relative paths and bytes, the `cases` tuples in the vocab test, and the comma-expression that initialises `dayWritten`. Today these are laid out by hand or by older settings. Continuation lines are aligned under the opening bracket or parenthesis. The `EXPECT_EQ` second arguments sit under the first argument. The dashboard entries are packed several to a line, even though the list ends with a trailing comma. None of this matches what the formatter produces with the style the project now uses, which indents continuations by a fixed four columns from the start of the statement rather than aligning to brackets.

The cause is only drift between the code and the style, not any fault in the tests. So I want to touch nothing semantic. Every `entry` call, every path and byte string, every expected JSON text, and the order of the `cases` tuples must stay exactly as they are. The escape sequence `"\xC3\x28"`, the Chinese strings and the `1e400` literals have to come through byte for byte. I will compare the old and new token streams rather than trust my eye on the reflowed lines.

I could hand-tune each literal so it reads nicely, but that defeats the point. The next time anyone runs the formatter, it would undo the hand-tuning. Letting the formatter decide keeps future edits free of stray whitespace changes. The trailing comma after the last `entry(...)` in the dashboard array is what tells the formatter to put one entry per line, so I keep it. The `files` array has no trailing comma, so it gets bin-packed at the column limit, and that is fine. In the `cases` initialiser, the trailing `// total before the limit` comment forces a break after the `limit` case. I need to check that the comment stays attached to that tuple and does not drift onto a neighbouring one.

The same sweep probably has to reach the other sources, so the whole tree agrees. The day-folder vault generator gets the same continuation-indent treatment. The tool-catalog test gets a failure pair joined onto one line. The argument parser collapses its short `number_float` case onto one line. Local constants move to the `k` prefix: `maxDepth` becomes `kMaxDepth` in the feed parser, `depth` becomes `kDepth` in its `item` routine, and `max` becomes `kMax` in the unsigned-integer clamp. Those renames are the one part that is more than whitespace. Every use has to follow, or the build breaks. I still need to search the rest of the project for any other reference to those names.

For edge cases, the thing to watch is comments and string concatenation. A formatter can move a trailing comment to a different element when it rebins a list. Adjacent string literals could be split or joined in ways that change nothing semantically but look wrong. The `dayWritten` comma-expression is sensitive to order, because `system_clock::now()` must still be evaluated last, after both writes. Reflowing keeps the operand order, so the timing in `DayFolders` stays the same.

No new test is called for, because behaviour is meant to be identical. What pins this down is that every existing test passes unchanged. That includes the `report_daily` number round-trip, the vocab filter cases with their totals, and the day-folder caching test. The formatter run over the tree should also leave nothing to change, so that the next formatting pass is a no-op.